The pack-list code still uses a mix of names that do not fit the rest of the codebase. Some are shouted in capitals (encryptTEXT, decryptTEXT, fileEXISTS, findURL). Some start with a capital (PackFixedKey and its siblings). Some are unclear (initNETwallpapers, netCREAELENCOimg, iniSALVA). Anyone reading the net catalogue has to guess what these do. I want them renamed to clear lower-camel-case names that say what each one does, with no change in behaviour, so the catalogue and pack readers read the same way as the surrounding code.

In this file the catalogue has a small encipher/decipher pair for stored passwords. It calls encryptTEXT and decryptTEXT with PackFixedKey(). initNETwallpapers scans the folder for *.wlp files, asks for passwords, and logs the pack and in-use counts. It ends by calling netCREAELENCOimg, which walks the ticked packs and checks each file with fileEXISTS before reading its listing. previewAddress builds the preview address from findURL. None of these names follow the lower-camel style used elsewhere in the file, such as readPackListing, askPassword and previewAddress. The two catalogue methods are the worst, because their names say nothing about what they do.

I will use names that describe the action. initNETwallpapers becomes reloadPacks, because it rereads the folder. netCREAELENCOimg becomes rebuildPictureList. The text cipher pair becomes encipherText and decipherText, which matches the local encipher/decipher helpers. PackFixedKey, PackHeaderWord and PackHeaderMarker lose their leading capital. fileEXISTS becomes fileExists, findURL becomes findPackAddress, and iniSALVA becomes saveSettingsFile. I could keep the old names as forwarding aliases, but that would leave two spellings in use. The callers are few and all inside the project, so a clean rename is simpler.

This is a rename only. Bodies, arguments and the empty-password short-circuits stay exactly as they are. The declarations in the pack-format header and its implementation must change along with every caller. That includes the writer's header and line enciphering, the catalogue and listing readers, and the base-address reader. The catalogue and pack tests must also switch to the new names. Probably other callers of fileExists and the settings-save function exist elsewhere and still need a look. The existing tests already pin down the behaviour: protected pack bytes, read-back, the absent-file cases, and password prompting on rebuild. Once they compile against the new names, they should pass unchanged.